Errors from the family runs do not say which event file caused them. A bad `observed_at`, a broken git payload or a failing metric only names the event by its id, if at all. Boolean metric values are also accepted silently: in a baseline they count as 1 or 0, and a signal can be emitted with `true` as its observed value. I want every error about an event to name its file and event id. A boolean, text or other non-number metric value should be refused, naming the metric, whenever it is judged or enters a baseline.

Today `store_metrics` turns each metric into a `Cell`. Integers, unsigned and floats stay in place, and booleans get their own `True`/`False` kinds. Anything else goes into `d.others` as bare json. `baseline_value` then maps `True`/`False` to 1 and 0 and passes other values to `Number::from_json` with the role "baseline value". That message names neither the metric nor the file. `observed_value` returns booleans and stored others as they are, so `build_signal` can get a boolean as its observed value. The `observed_at` path is similar. The digest keeps the non-text value, and `family_events` rebuilds a probe object only so that `observed_at_key` throws. That error knows nothing of the file. Git and metric errors are caught into `git_error` and `metric_error` with no location. `_git_commit_input` labels messages with "git event 'id'", which still lacks the file.

The cause is the same everywhere. The error is captured where the file path is known, in `_pass_step`, but nothing attaches that path. My plan is to compute the file path once in `_pass_step` and wrap every captured error there with `core::with_context` and `event_context(file, event)`. The `observed_at_key` error is raised eagerly and stored as `order_error`, so `family_events` only rethrows it. That removes `observed_at_not_text`, the probe and `has_event_id`. Git moves to `git_commit_of(file, event)`, which folds the error into the commit. `_git_commit_input` then drops its event label, because the context now leads the message. When a judged commit has no event_id, it raises `no_event_id` if that is set.

Building a context string for every event would cost something on a large folder. So `store_metrics` takes a callable and calls it only when a value lands in `others`. Each `OtherValue` keeps its value and its context. That way the error raised much later, when the value is judged, still names its file.

Booleans lose their cell kinds and become `Other`. The refusal goes through `metric_number`, so its text is the same as the emitter over the metric map gives: "<role> of <metric> must be a number, not <kind>". `refuse_value` rethrows with the stored context. If `metric_number` ever accepts an `Other`, that breaks an invariant and ends in a `logic_error`. `baseline_value` now needs the metric name, so each caller passes `spec.metrics[slot]`. `observed_value` only sees numbers, because the emit path refuses an `Other` observed value first. That check runs after the `min_baseline` skip, so a bad value fails only where a signal would actually be built. The entry and exit updates of the sliding window still count `Other` cells instead of converting them. The history fill still calls `baseline_value` on every non-null, non-absent cell, so a non-number in a baseline that is used raises the error.

One more thing in `emit_range`. `history.reserve(capacity)` trusts the window setting, which may be enormous. Capping the reservation at `std::min(capacity, end)` costs nothing, since history never holds more values than there are events before the range's end.

Tests should pin down several cases. A boolean metric in a used baseline should fail as "baseline value of <metric> must be a number, not boolean", with the file and event id in front. A boolean observed value should fail with the "observed value" role rather than produce a signal. A non-text `observed_at` should name its file. Git payload errors should name the file and no longer repeat the id. A judged git commit without an event_id should name its file. A non-number that is skipped by `min_baseline` should not raise. A very large window should not allocate in proportion to the setting. The `Signal::observed` comment and the `Cell` comment need updating to say numbers only.